When a translucent view with subviews fades in or out, the renderer draws the whole subtree into an offscreen picture on every frame and then blends it. That happens even when nothing inside the view has changed since the last frame. A stack fading over half a second therefore costs a full redraw of its contents on every frame. Fading frames should reuse the earlier drawing while the contents stay the same. They must stay pixel-identical to drawing everything the long way, including when a label or a subview changes partway through the fade.

Today the Renderer has a single shortcut, toggled by CoveredPaint: it skips paint that a later opaque view fully covers. A view that fades as one picture, meaning a translucent view with subviews, has its whole subtree redrawn every frame and then composited at its presentation alpha. Only the alpha changes between most of those frames, so the redraw is wasted. I want to keep each fading view's picture across frames and blend it again whenever its contents are unchanged. For that I need a reliable signal that the contents are unchanged. The view side will get a changeStamp. setNeedsDisplay and damageDrawnArea will advance it on the view and every ancestor, so any change deep in the subtree moves the stamp of the fading view.

On the renderer side I'll keep a map from view pointer to a FadingPicture. Each entry holds a weak_ptr to the view, so a freed view whose address gets reused can't match a stale entry. It also holds the cairo surface, the stamp, and a frame counter. Entries not used in a frame are dropped after render. While the picture is being drawn, drawingPictureOf_ makes drawTree treat that view at alpha 1, so the fade is applied only at blend time. drawFadingFromPicture returns false when the view draws past its bounds or doesn't sit on whole pixels, and in that case the old path runs. drawnAt is kept on each picture and probably belongs in the staleness check for anything that moves with time, but that still needs a look.

Rather than add a second enum, I'm renaming CoveredPaint to Shortcuts, with the values Take and None, so that one switch turns off every shortcut. Tests and the painter comparisons will move to Shortcuts::None. A new test fades a stack in over 30 frames, changes the label text at frame 10, and animates a subview's move from frame 15. Every frame must match the no-shortcut drawing.